In the two-tone editor tests, a click on a tab, a grid cell or a row number does not make the test fail at the point where it goes wrong. Cell and row-number clicks go to the grid without checking that the grid is actually what the user would see there. The tab helper's check only ends the helper, so the test keeps running and fails later with a misleading message. Every such click should confirm it lands on the intended widget, and a bad click should stop the test right where the click is made.

At the moment `clickTab` is a void helper that wraps `clickTabWhereSeen` in QVERIFY, and `decodeTab` calls it for tab 1. QVERIFY returns from whatever function it sits in, so a failed tab click records a failure and returns from `clickTab`, not from the test slot. The test then goes on clicking cells on a tab that never opened, and the first report of trouble is a wrong text or byte some lines later. The shared fixture's `clickCell` calls `clickGridCell` and returns nothing. `clickRowNumber` works out a point on the vertical header and clicks its viewport directly, also returning nothing. Neither of them checks that the grid is what lies on screen at that spot, which is the real question when a window might be covered or moved off screen.

The fixture now routes both `clickCell` and `clickRowNumber` through `clickGridCellWhereSeen`, which returns false when something else is at that point, and both return a bool marked [[nodiscard]]. So this file has to follow. I make `clickTab` and `decodeTab` return the result of `clickTabWhereSeen` instead of checking it inside, and mark them [[nodiscard]] as well. Every call site then wraps the click in QVERIFY, so a failure ends the test slot on the line that clicked. [[nodiscard]] means that forgetting the check gives a compiler warning, not a silent click.

I could instead keep QVERIFY inside the helpers and check QTest::currentTestFailed() after each call. That doubles every call site and is easy to forget. Turning the helpers into macros would also work but would hide control flow. Returning a bool matches how `clickTabWhereSeen`, `clickGridCellWhereSeen` and the reworked `pickWithTheMouse` elsewhere already behave, so the tests read the same way across editors.

A few call shapes need care. Clicks inside loops, such as rows {1, 6, 15} by columns {1, 2}, or columns 1 to 12 of decode row 1, get QVERIFY on each iteration, so the first miss stops the slot. One click sits in the else branch of an if on `warned`. QVERIFY expands to a single statement, so it is fine without braces, but I'll check it compiles cleanly. The double click in `doubleClickOnACodeEmptiesItsRowOnScreen` now goes through `clickRowNumber(..., true)`, which passes column 0 and `twice` on to `clickGridCellWhereSeen`. I still need to confirm that helper treats column 0 as the fixed row-number column and performs the double click the old code did after its single click. The plain QTest::mouseClick on each tone box in the "changes nothing" test is not one of these helpers, and I leave it as it is. Keyboard presses such as Return, Tab and Backspace stay unchanged.

Outside this file, the writing test that opens an encode edit with `clickCell` on `MSF_Encode` must also wrap it. Otherwise the nodiscard warning fires there, and a bad click would go unnoticed. Any other user of the fixture's `clickCell` or `clickRowNumber` needs the same treatment. A build with warnings visible should find them all.

No new test is needed. The existing slots are the check. They should still pass as before on a normal screen. The behaviour to pin down is that a click that cannot land on the intended tab, cell or row number now fails at the calling line and not at a later comparison. The caption-fit test, which clicks the tab for each language before checking for cut captions, should also stop there if the tab strip is hidden.